Today the Data and Variables buttons on the toolbar, and Paste Data in the Edit menu, only show a message that the feature "is not available in this version of Zelvorin." Users who have loaded a data set cannot look at or edit its values, cannot see or rename its variables, and cannot make a data set from clipboard text. This matters because editing and inspecting data is a core part of working with a data set.

Wanted outcome:
- The Data button brings a data editor forward, maximised, showing the current data set.
- The Variables button works as a toggle. While pressed, a variables window floats on top. When released, it becomes a child window.
- Copy while the data editor is active copies a chosen block of data as spreadsheet text.
- Paste Data creates a new data set from the clipboard.

Right now `create_speed_buttons` wires Data and Variables to lambdas that call `not_available`, which posts an information message. `paste_data_action` is a private slot that only shows a similar message. The variables window's geometry is never stored: both settings writers receive `std::nullopt`. Whenever a real window needs to come forward, `show_command_editor` and `show_estimation` each repeat the same steps. They minimise the active subwindow if it is a different one, maximise the target, and make it active.

I'm adding a data editor and a variables window. Copying that sequence again would make a third copy, so I'll factor it into `bring_forward(QMdiSubWindow*)` and use it from the editor, the estimation window and the new data editor alike. `not_available` loses all its callers, so it goes.

The Data button calls `show_data_editor`. Variables becomes a checkable action, and its `toggled` signal goes to `variables_button(bool)`. That handler places the window on top or makes it a child through `place_variables_window`. A toggle fits better than a trigger because the state has two sides. The Data lambda no longer checks `state_.busy` here, so `show_data_editor` probably needs its own guard, like the one for a loaded data set in `show_command_editor`; that needs a look.

For Copy, `copy_action` already special-cases an active graph. I'll add a branch for `data_frame_` that runs the copy-block dialog, before falling back to the focused text box. `paste_data_action` moves to the public interface so the menu can build a new data set. The windows are created once in the constructor before `read_settings`, so any stored geometry can apply. `show_sample_status` should refresh them, and the settings writers should get `variables_geometry()`.

Tests should pin down several things:
- The "not available" messages no longer appear.
- Data leaves the data editor frame maximised.
- Variables floats the window while pressed and makes it a minimised child when released.
- Opening an ASCII file runs the variables dialog, where names are upper-cased.
- After that, the data editor comes forward and hands its values to the engine, in the expected engine call sequence.